The report command refuses item-history by name: it is a report that "comes later". The Item History window also has no working export for an item. Users want one item's history written out, from the command line or from the window, in the same layout either way. That layout is the order count and earnings, then the history, then the bookings.

Today itemHistory returns an ItemHistory. It holds the item's history and bookings as ReportTables, and its order count and earnings only as texts for the window's labels. The command's fillReport yields a single table, so the figures have nothing to travel in. I'll add itemHistoryBlocks in this file. It builds an "ITEM" table with one row, made of the two figures as their boxes show them, and returns it together with the history and bookings tables. That way the command and the window share one definition of the three blocks, and neither grows its own. The window replaces the history block with its shown table, so the export keeps the grid's order and the history's title.

Elsewhere, fillReport has to return several blocks plus a refusal for an unknown code, and the window needs m_shown kept and cleared. A test should pin the ITEM title, the two column names, the right alignment, and that the single row uses the same texts the labels use.